Today, once the probe has finished, the keyframe search for splitting a video into parts runs as its own stage. It is done through ffprobe with several separate invocations, and it only begins after the probe has answered and the plain one pass has been set going or stopped. Each of those invocations reopens the file, and the search's time adds to the start of every split conversion. The search should happen in the background together with the probe, using the in-process libraries where they answer and ffprobe where they do not. The conversion would then find the parts already worked out.

Right now probeBesideFirstWork starts a BackgroundProbe, which either takes the kept probe answer or runs probeMedia, and meanwhile does the likelier first work. After probe.wait(), convertTheRightWay checks whyOnePass. If splitting is allowed, convertSplit works out the cut, builds a KeyframeSearch from the duration and cores, and asks ffprobe for keyframes. It uses keyframesBefore for a Seek cut and keyframesAround with the window and frame time for a Select cut. When a Select search finds no parts and no stop is signalled, it retries with the full reach. It then picks the first frame from the earliest keyframe found and calls convertInParts. All of that ffprobe work happens serially after the probe, and each query spawns a process that reopens the file, with keyframeSearchMs as its limit.

What I want is for the split to be known when the probe is. The background task already owns the file while the probe runs. A helper program that keeps the libraries' open context can answer the streams question and then the keyframe questions in the same session, so the work does not start from scratch each time. For that reason I am replacing BackgroundProbe with BackgroundPlan. It takes the helper program from probeHelperProgram() and the core count, and it exposes a split next to info. probeBesideFirstWork copies probe.split into FirstStep. convertSplit then only reads it: an empty or missing split still gives AgainInOnePass with "no keyframes to split at", and otherwise the parts and firstFrame go to convertInParts with cutFor(job.info).

I could have kept the search in convertSplit and simply swapped in the helper there. That would still serialise the search after the probe, and it would mean opening a second helper session. The other option, duplicating the window-then-reach logic inside the plan, would let two copies drift apart. So the search policy moves into a pure findSplit that works over a KeyframeReader with before/around callbacks. The plan supplies a reader that tries the helper first and falls back to ffprobe's keyframesBefore/keyframesAround, and the keyframeSearchMs constant moves next to it. The fallback honours unwanted(), and that is what replaces the old stopSignal() guard before the reach retry.

There are edge cases to handle. When a kept answer exists and is readable, the plan marks itself answered at once. If whyOnePass says one pass, it starts no task and split stays empty, which is fine because convertSplit is never reached in that case. If the kept answer does allow splitting, the task still runs just for the search. When the helper is absent or cannot read the file, the streams come from probeMedia so the error is in FFmpeg's words. A helper timeout or stop maps onto ProbeFailure, and the search is skipped unless there is no failure, info is readable, and splitting is allowed. answeredAtOnce and the note should keep working, though I need to check that answered is set before the search begins, so the probe counts as done before the split finishes. probe.wait() now also waits for the search, and that is the intended trade.

Outside this file, the helper needs keyframe queries on an open context, and the libraries code is refactored into openInput/answerFor plus decoding, which probably accounts for the avcodec include there. The build has to ship and locate the helper. The header also needs Split, KeyframeReader and findSplit, and the <algorithm> include for min_element moves along with the code.

Tests should pin findSplit down with a fake reader. A Seek cut calls only before. A Select cut calls around with the window and frame time, and then with reach on both sides only when the first pass yields no parts. firstFrame is the minimum found for Select and info.start for Seek. When nothing is found, the parts are empty. For the plan, a kept answer that rules out splitting should start no task and leave split empty. A missing helper should fall back to ffprobe for both the streams and the keyframes.